The school scenario test still refers to the field-window enum to name which window opened at the clubroom door. The clubroom menu and the dungeon select menu no longer belong to the field windows. The test should name the opener through a test-side identifier so it keeps compiling and still checks that the door opens the clubroom menu.

The scenario test walks the party up to the door. It then checks that the opener log recorded one call, naming the clubroom menu with argument 0. Today it names that entry through scenes::FieldWindow::ClubroomMenu. That enum is losing its ClubroomMenu and DungeonSelectMenu entries, because those windows move out of FieldWindows. The dungeon select window goes to DungeonMenus, and the clubroom menu's opener hook no longer passes a window at all. So the old name stops compiling here.

The opener log probably records calls from several owners now. I'll use the identifier in the test namespace, test::Opener, the same one the school scene tests switch to, rather than each owner's own enum. The expectation stays the same: one ClubroomMenu call with argument 0, the party hidden, and the school still the current scene. I still need to check that the log's Call type takes test::Opener.